The anisotropic filtering report decides what each requested degree delivered only as an English sentence. The summary counts and the driver tests then find "honoured" or "aliases" rows by comparing that sentence or searching inside it. Any rewording of a verdict therefore silently changes the counts and breaks the tests. I want each row to carry its classification as a value in its own right, separate from the readable text. Counting and tests should rely on that value. The wording shown to users should stay exactly as it is, figures included.

Today `anisoRowVerdict` does two jobs at once. It decides which case a row falls into: same picture as the degree below, honoured, level sharper than allowed, sharp level with too little spread, or none of these. It also writes the sentence for that case. `measureFiltering` stores only the sentence in `row.verdict`. The summary then counts honoured rows with `row.verdict == "honoured"` and aliasing rows by searching for "aliases" in the text. The tests do the same kind of string checks, including a search for "sharper than the degree allows". All of this works only until someone edits a message. A future wording that happens to contain "aliases" would be miscounted without any error.

The fix is to split the decision from the wording. I'll add a small enum, `AnisoOutcome`, with Ignored, Honoured, SharperLevel, Aliases and Other. I'll store it in `AnisoRow` next to the verdict, defaulting to Other. `anisoOutcome(row)` keeps the existing tests exactly as they are:
- the same ±0.15·requested level tolerance,
- the spread check at 0.6·requested that treats a NaN blurRatio as honoured,
- the 1.15 and 0.85 bounds,
- the same order, with samePicture checked first.

`anisoRowVerdict` then switches on `row.outcome` and returns the same strings as now. The fallback text covers Other after the switch, so the wording users see does not change.

I could instead have kept the strings and compared against shared constants. But the SharperLevel and Aliases messages are formatted with figures in them, so they cannot be compared whole. An enum also lets the compiler warn when a new case is missing from the switch. Making `anisoRowVerdict` read `row.outcome` means the caller has to set outcome first. In `measureFiltering` I'll assign outcome and then the verdict inside the loop, in that order. Recomputing the outcome inside the verdict function would also work, but storing it once keeps the text and the value from ever disagreeing.

The edge cases stay as they are. A row can be samePicture and still meet the level and spread checks; it remains Ignored because that check comes first. The `requested > 1` guard on the counts is kept, and `ignored` is still counted from `samePicture` rather than from the outcome. Any row that matches no case becomes Other and gets the "delivers … spread ratio …" text.

The driver tests should check the enum, not the text. On the elliptical-filter driver each higher degree should be Honoured. On llvmpipe, degree 2 should be SharperLevel. Each check should stream the verdict as its failure message, so a failure still shows the readable sentence with its figures. Other callers that match verdict strings probably exist elsewhere and still need a look.